Controllers can only come from the Controllers folder beside the program. A user who cannot write there has no place for their own controllers. A conversion should find a controller the user keeps in their own data folder, and it should prefer that one over a shipped controller of the same name.

Today ConversionJob::copyController builds the source path from context.programFolder plus "Controllers" and the name, so only the shipped folder is ever looked at. A user-owned copy can't take part, and on a system install that folder is probably read-only to the user. The context now carries userDataFolder, so the copy should resolve through the catalogue's controllerFolders and ask which folder holds the file. That way the job and the preview page share one rule for "user wins a clash" instead of each building its own path. The isPlainFileName check must still run first, so a name that reaches outside either folder stays treated as missing.

The test should set context.userDataFolder to a temporary user folder and put a demo04200150.swf with distinct content under its Controllers folder. The fixture probably already ships one under the same name. After a run, the copied orvaln7c.swf must hold the user's bytes, which shows the user's file won.